Two tests each read the failed-statement files a run leaves in the program folder and blank out the clock-dependent dates and times themselves. They do it differently: one matches any "Ombrix.*" file and bare dates and times, the other only "Ombrix.*.sql" and quoted ones. Both tests should read these files the same way, so their outputs stay comparable and a fix lands once.

Right now the login test lists every file matching "Ombrix.*" in the folder and opens each one, failing the test if it cannot. It reads the text as Latin-1 and replaces any bare dd/mm/yyyy with <data> and any hh:mm:ss with <ora>. After that it swaps the drawn session code at line starts for <sessione>. The other test does the same walk, but only over "Ombrix.*.sql", and only replaces dates and times inside quotes. I am moving the common part into a shared test helper, fileIstruzioniFallite, declared in the test support header. It returns name and text pairs for the .sql files, with quoted dates and times masked, and fails the test when a file cannot be read. Each test keeps only its own substitutions: the session code here, the received ids there.

Adopting the helper narrows this test in two ways. Files not ending in .sql are skipped, and a date or time outside quotes stays as it is. The stored expected output needs a look to confirm the statement files always end in .sql and carry their dates and times quoted. The comment should stop saying this test handles the clock. The QRegularExpression include goes, once I confirm nothing else in the file uses it. The test should still show that two logins a second apart produce identical file listings.